A hostile survey file can still cost us too much. The per-statement time limit stops one slow statement, but one action made of many statements, each just under the limit, can run for as long as the file likes. When the shared limit runs out, the message should say the file kept the engine busy too long in all. Opening a path that is a pipe, a socket or a link to a device should be refused. Opening a file must never create or delete anything beside it except the database's own companions. `quelt-db check` also needs a way to try the file's tables in memory without touching the file.

Today `Step` gives each statement its own deadline and does so only when `statementLimitMs` is above zero. The deadline is the start time plus that limit, minus whatever the statement has already used through `used`. The progress handler that enforces it is installed in the same case only. So the engine has no notion of a budget shared by several statements. An action that runs a long series of statements, each under the limit, has no ceiling at all. When a statement is interrupted, the only message says "made a statement run for more than %1 s", whatever the real cause was.

I want a limit per action that every statement on the current thread honours. A thread-local `ActionLimit` fits that. A scope can swap it in and later restore the one before through `SwapActionLimit`, and the caller's RAII wrapper uses that to nest actions and keep an outer deadline that comes first. In `Step` I start from the action's deadline. If the statement's own limit gives an earlier point, I take that one instead. `m_actionBinds` records which of the two won, so the `SQLITE_INTERRUPT` message can name the real cause. When the action's deadline binds, the message says the file kept the engine busy for more than `seconds(t_action.limitMs)` in all. Otherwise the existing per-statement text stays. A tie goes to the action because the comparison is strict. If neither limit is set, `Step` still returns `sqlite3_step` directly. I could have kept the handler conditional on the connection's limits, but an action can start after the connection opened, so I install the progress handler always. Since it is only called every `kProgressInstructions` instructions, the cost stays small. With a deadline of `time_point::max()` it should never fire, though `Overdue` needs a look to confirm it only compares against `m_deadline`.

For the files themselves, I open every connection through the program's own file layer by appending `vfs=` with `GuardedFileLayer()` to the URI. That layer creates and deletes nothing but the database's own companions. Before opening, `OpenSqliteFile` calls `RefuseUnsafeFiles` on the shown and native paths. That probably covers folders too, so the separate folder check in the caller's `openExisting` can go. The local `isWalFile` header probe also moves into the shared guard as `EngineUsesWal`, so the guard and this file agree on what counts as WAL. After that this file no longer needs `unistd.h`.

`check` needs to run the file's statements against a copy of its tables without touching the file. A new `OpenMode::Scratch` maps to `mode=memory` in `UriParameters`, and it skips `RefuseUnsafeFiles` because there is no file to inspect. Its native path is empty, and it is shown as "a database in memory". It returns before any of the read-only WAL reasoning, which only applies to real files.

One edge case needs care: `used` still shortens only the statement's own budget across repeated steps. The action's deadline is absolute, so many steps of one cursor all count against it. Nested actions depend on the caller's swap logic. This file reads `t_action`'s deadline only at the start of each `Step`, so a statement already running keeps the deadline it began with.

Tests should pin down several things. A path that is a named pipe, a socket, or a link to `/dev/null` must be refused. A listing of the folder, names plus hashes of the regular files, must be identical before and after an open. The slow-insert row should still report the 0.3 s statement message. `check` should report only a note about storing an answer in a copy taking more than 1 s, not a problem. An action-wide test should also show the "in all" wording when many short statements exhaust the shared limit.